The service test sources do not follow one layout. Some statements sit on one line and others are split, one-line helper functions sit next to braced ones, and include blocks are out of order. Every edit therefore picks up unrelated re-wrapping noise, and reviewers cannot tell layout churn from real changes. The test files should be brought into the project's standard formatter output, with no change to what any test checks. Later diffs will then show only meaningful edits.

In this test file the helper isConsole is written on a single line. The waitFor call inside StatusDuringAHeldWalk packs its whole lambda onto one overlong line, with the failure message on the next line. The INSTANTIATE_TEST_SUITE_P call is split across three lines even though its first arguments fit on one. The other test files have the same mix, plus unsorted includes in places. Those files are probably hand-formatted too, and each one wraps in its own way.

I want to run the formatter over the test sources rather than fix single spots by hand. Hand fixes would drift again. A single reformat done by the tool gives a stable baseline, so later runs leave these files untouched. The output is what it is. Short function bodies go into braces on their own lines. The lambda given to waitFor breaks after its opening brace, and the streamed message attaches to the closing parentheses. The instantiation fills the line up to the column limit before it wraps.

The change must not alter behaviour. The predicate text " Verifying response from", the code and value tests in isConsole, and the parameter values Quiet/0 and UdpFlood/20000 must all stay exactly as they are, and no statement may move. Sorting includes is the one step that needs care, because a header that depends on another header being included first could break. A rebuild will show whether the reordered files still compile. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.